The benchmark tool has no way to measure how quickly the traffic view repaints. A history repaint benchmark exists, but the traffic view has none, so its rendering cost goes unmeasured. A traffic benchmark is wanted, runnable by name and listed in the usage text.

The benchmark driver dispatches on a table of Entries, each pairing a command name and a report label with a function taking a Report and the argument list. The usage() text lists every benchmark with its options. Adding a benchmark therefore means adding a row to that table, mentioning it in usage(), and declaring its function in the shared header next to historyRepaint. The body goes in its own source file, which probably also has to be added to the build. I'll name the command "traffic" with the label "traffic view". It sits right after history because the two are closely related. It takes --repaints N, the same option history takes, so users meet one convention across both repaint benchmarks.

A few things need a check. The name must not collide with any existing entry. The usage line gets longer, so it should still read cleanly. Whatever parses --repaints in trafficView should reject bad values the way the sibling benchmarks do. A test should pin down that "traffic" dispatches to trafficView and produces a report labelled "traffic view".